On this Linux GL layer, a view that asks for 16-bit colour gets a 16-bit renderbuffer. That shows banded gradients on a desktop, where the memory saving that 16-bit colour buys on a phone does not matter. Colour storage should always be 8 bits a channel, whatever format the drawable asks for.

Today GLContext::renderbufferStorageFromDrawable passes the drawable's colorFormat through a small storageFormat helper. The helper maps kEAGLColorFormatRGB565 to GL_RGB565 and everything else to GL_RGBA8_OES. So any app that chooses RGB565 to save memory on the phone gets low-precision storage here too, and gradients band. I could keep the helper and change its RGB565 branch. But once no branch is left, it is only a constant. So I will drop storageFormat and call RenderbufferStorage with GL_RGBA8_OES directly, with a comment saying why the request is ignored. Width, height and the drawableRenderbuffers_ bookkeeping stay as they are.

Whatever reads colorFormat back should still report what the view asked for. Probably nothing else depends on the storage being 565, but readback code is worth a look. The GLView test that checks GL_RENDERBUFFER_INTERNAL_FORMAT after layout currently expects GL_RGB565. It should now expect GL_RGBA8_OES for a view that asks for 16-bit colour, with a comment, so the test pins down that the request is overridden.